The Wine panel-file tests keep their shared fake install layout (bin, dist and dist64 folders under /opt) in a file-scope constant with the very generic name `roots`. The file also pulls the whole `zorv_workbench` namespace in with a using-directive. Once the tests are built alongside other sources, that bare name can clash with another `roots`, either a project one or another test's, and the Wine tests then fail to compile or pick up the wrong value. The Wine tests should build cleanly next to other code and keep checking the same behaviour with the same layout.

Right now the file declares `const PathRoots roots{"/opt/bin", "/opt/dist", "/opt/dist64"}` at namespace scope, right after `using namespace zorv_workbench;`, `using nlohmann::json;` and the `fs` alias. Three places pass it to `parsePanelFile`. The first is the case table in `ChoosesImagesAndWineByKeys`. The second is the refusal loop and the relative-path check in `RefusesAnUnknownWineAndMakesPathsAbsolute`. The third is the fixture setup that writes a placement using `ZORV_TEST_SELVARIN` and then builds `WorkbenchOptions`.

The trouble is the name. `roots` is generic, and the using-directive pulls every name in `zorv_workbench` into the same lookup. If the library declares its own `roots`, or another test source gets merged into the same translation unit and defines one, the bare name becomes ambiguous or gets redefined. A namespace-scope `const` already has internal linkage, so an ordinary link collision is unlikely. That makes a shared-TU build or a clash with the namespace the probable cause, and I should check which of these actually applies.

I could drop the using-directive and qualify every project name, or wrap the constant in an anonymous namespace. Neither helps much. An anonymous namespace still clashes with a name brought in by the using-directive, and removing the directive would touch every test body for no real gain. Giving the constant a name tied to what this file tests, `wineRoots`, fixes the problem in one step and reads better too. It also leaves the values, the `wineKeys` helper and everything asserted about `wineBits`, `dll64`, `path` and `library` alone.

Every use has to be renamed, including the one inside the fixture's `protected:` setup, or the file won't build. I should grep the other test sources for the same generic `roots` and rename them the same way where they clash. No test behaviour changes. The existing expectations still cover what matters, such as the `"wine_bits" must be "auto", "32" or "64"` message and absolute paths built from `fs::current_path()`. The real check is that the whole test target compiles with these sources together and these cases still pass.